Local changes are sometimes reported only after about two local intervals instead of one. The timer can fire before the earliest check is due; that tick finds nothing to do, and the check waits a whole extra interval. Watched paths should be checked on time.

Today updateTimerLocked restarts the timer only when the interval changes or the timer is stopped. A running timer therefore keeps its old deadline even when the earliest check now falls due at a different time. The timer is also coarse, so it may tick a little early. In timeOut, nextLocalCheck reads the current time separately for each path. Checks made in one tick, and paths added meanwhile, end up a few milliseconds apart, and the next tick may catch only some of them. The rest then wait a full m_localInterval.

I make the timer precise. I record the tick's start in m_tickTime so that nextLocalCheck counts from it and all those checks fall due together. At the end of timeOut I clear m_tickTime and stop the timer, so updateTimerLocked sets a fresh one. A simpler choice would be to restart the timer on every update. But frequent updates would keep pushing the tick back for ever. So when a check is due within 100 ms and the running timer will tick within the interval, I leave it alone. In every other case I restart it.

Separately, endQuery takes its key by reference, and callers pass the query's own key, which endQuery erases. I take the key by value so it stays valid after the erase.

A test should check three things: a path added during a tick falls due with that tick's checks, an early tick does not postpone a check by a whole interval, and a burst of updates does not stall the timer.